When a WAL append fails and the follow-up truncation back to the frame start also fails, the log goes broken and refuses appends, but the partial frame bytes stay in the file. On the next open they may be replayed even though the writer was told the append failed. Closing a broken log should try once more to cut the file back, so failed frames are not resurrected.

Today write_frame, when a write fails partway, calls cut_and_sync(fd_, start). If that cut also fails, it sets broken_ and records broken_cause_, and further appends are refused. cut_back does the same when its own truncation fails. What the Wal does not remember is the offset it wanted to cut to. So close_quietly just flushes and closes, and the bytes stay past the intended end. A later open could read them as a valid frame and replay data whose writer already got an error. I will keep a broken_at_ offset next to broken_ and retry cut_and_sync(fd_, broken_at_) in close_quietly before flushing. I ignore the result, since close is noexcept and has no way to report it. If the retry fails too, nothing is lost compared with today.

In cut_back, the Wal may already be broken at a lower offset from an earlier failure. Taking the min of the existing broken_at_ and the new length keeps the earliest point, so no failed bytes survive the retry. write_frame can simply assign start, because appends are refused once broken_ is set. The move constructor and move assignment must carry broken_at_, or a moved-to Wal would cut to 0 on close. The header comment and the member declaration need updating as well.

A test should inject a failing truncate during a failed append, then let truncation succeed at close. It should check that reopening does not replay the frame, and that a cut_back to a lower length after breaking wins.